The loop-playback tests and their neighbouring test files each define file-local helpers with the same short names: a sample rate, a block size, a bar length and a fake engine host. Once the test sources are compiled together in one translation unit, those names probably collide and the build fails, even though each file works on its own. The tests should build in that setup and in the usual one, with every test checking exactly what it checks today. Keeping the test suite buildable either way matters more than the short names.

The loop-playback test file declares, in an anonymous namespace inside tessaroon, `rate` set to 8000.0, `blockSize` set to 400, `barLength` set to 16000 (one bar of 4/4 at 120 bpm), `afterFade`, `loopA`, and a `FakeHost` that implements `LoopPlaybackHost`. The `TwoSlots` fixture opens audio, plays blocks and hands these values to `AudioPlayer::open`, `TempoGrid` and the render calls. The tests then step the player by half bars, whole bars and blocks.

An anonymous namespace only keeps names private to a translation unit. If several test sources end up in one unit, their anonymous namespaces at the same scope probably merge, and a second `constexpr double rate` or `struct FakeHost` becomes a redefinition. The engine-host test next to this one also has `rate` and `barLength` in an anonymous namespace in tessaroon. The processor test has its own `blockSize` of 512. These pairs are the likely clashes.

I could wrap each file's helpers in a named namespace, or move the shared values into a common test header. A shared header doesn't fit, because the values differ between files: one block size is 400 and another is 512. A named namespace would mean qualifying names or adding using-declarations throughout. The smallest fix is to give each clashing name a prefix that says whose it is. Here that gives `loopRate`, `loopBlockSize`, `loopBarLength` and `FakeLoopHost`. In the engine-host test, `rate` becomes `hostRate`, and in the processor test, `blockSize` becomes `driverBlockSize`. The engine-host test keeps `barLength`, so this file has to give up its own copy, even though both copies hold 16000. Merging the two into one shared constant would couple the files for no gain.

The rename has to reach every use, not just the declarations. That means the `loopGrid` override, the `open` helper, `playBlock` and its buffer size and return range, the block loop in `play`, the fixture's host member, and each test that plays `barLength / 2`, `barLength` or a multiple of `blockSize`. Beat and join-point arithmetic, such as `barLength / 4` and `busyBlocks * blockSize`, must use the new names too. Otherwise it silently picks up another file's value, or fails to compile in the normal build. Names I leave as they are, like `afterFade`, `loopA`, `TwoSlots`, `BusyJob` and `ramp`, still need a look for clashes with other tests. `ramp` is probably a shared helper rather than a local one. The engine-host and processor tests need the same treatment on their side. The pool-thread change in the same batch is unrelated to this.

The values must stay exactly the same. A typo that swapped 400 for 512 would shift sample indices. The assertions compare individual samples at offsets such as `afterFade + k*997` or `loopBlockSize + beat + i`, so that kind of error would show up as failures rather than pass unnoticed. That is reassuring, but it also means each substitution has to be exact.

Tests gain nothing new. The existing switch, busy-lock and beat-shift tests should pass unchanged in a normal build. They should also compile and pass when the test sources are built together, which is the real check that no clash is left.